The comments on DrawLines and the Sprite struct in the software renderer header leave out two rules. They do not say whether lines and mirrored sprites count as front or back faces. They also do not say that depth outside 0..1 is clipped. A sprite placed at the wrong z can vanish, and nothing warns the caller. The comments should state both rules so callers place sprites correctly.

Right now the DrawLines comment covers the vertex pairing, the aliased first-pixel-in, last-pixel-out rule and the interpolation of colour and depth. The Sprite comment covers the unit quad, the texture sub-rectangle, the colour multiply and the bilinear, clamped, single-mip sampling. Neither says what happens to depth outside 0..1, and neither says which way a primitive faces. Both facts matter to a caller. The sprite projection probably keeps only world z 0.1..10, so a sprite at z 0 is clipped away. Facing matters under depth-stencil state 2, which sees front and back faces differently.

I'll state it plainly in the header rather than bury it in the implementation. Lines are front faces. Sprite points whose projected depth falls outside 0..1 are clipped, so sprites go at z 1 as the text path does. A mirrored quad is a back face, which matters only to depth-stencil state 2. The new tests already build their quads at z 1 by default, which fits this rule. Tests should pin down a few cases: a sprite outside the depth range draws nothing, a mirrored sprite under state 2 acts as a back face, and lines count as front faces.